When an editing window inside the main window is too short for all of its buttons, the button bar on the right gets a vertical scroll bar. Buttons near the bottom of the bar are then out of sight until the user scrolls to them. The scroll bar also takes width away from the grids. Users should see every button at all times, whatever the window's height. When one column of buttons does not fit, the bar should lay them out in more columns side by side, and the grids should keep whatever space remains to the left.

Today `ExpandToMax` makes the `picCMD` bar the child of a frameless `QScrollArea` named `picCMDScroll`. `barScroller` builds that area on the form's first layout, using the bar's designed geometry. On every relayout the bar keeps its width and the scroll area's height is set to the form height minus 3 twips at top and bottom. `ButtonBarHeight` finds the lowest visible button and adds a 120-twip margin. If that height exceeds the space available, the area widens by the scroll bar's hint width and the bar is resized to the taller of the area or the needed height. The grids are then placed to the left of the scroller.

The real problem is the scroll area itself. It accepts that buttons will be hidden whenever the window is short. The test in `expectInSight` even calls `ensureWidgetVisible` on each button before checking that it is on screen, so a button that can only be reached by scrolling still passes. That is too weak a promise for a toolbar of commands.

I considered two other fixes. Keeping the scroll area with smaller buttons only moves the point at which scrolling starts. Letting the form refuse to shrink below the bar's height fights the MDI area, which decides the window size. Flowing the buttons into further columns keeps every button visible and costs only width, and the grids can give that up.

So I am moving the flow into its own layout helper. It gets the bar, the available height in pixels, and a width cap of half the form's width. It returns the width it needs. `ExpandToMax` converts that width to twips, places the bar flush right with the same 3-twip top and the same height as before, and reads `cmd` from the bar itself. The grid placement after that stays as it is: `fg`, or `fg1`..`fg4`, fill the space left of `cmd.left()`.

There are a few edge cases.
- Hidden buttons must not take a slot, just as `ButtonBarHeight` skipped them.
- Relaying out moves the buttons, so the helper has to remember their designed positions. Otherwise a window that is shrunk and then grown again cannot return to one column.
- The half-width cap means a very short window may still not fit every button. I need to decide what happens then. The buttons should probably clip at the bottom instead of pushing the grids to nothing.
- A tall window should give back exactly the designed bar.

Other code has to follow. `EditingWindow::sizeHint` calls `mMOD::ButtonBarHeight`. That function goes away, so `sizeHint` needs the designed height from the new helper, which is the one-column height independent of the current flow, plus `kButtonBarInset` as before. The declaration and the comment on `ExpandToMax` in the header should now describe the column flow instead of `picCMDScroll`. The `QScrollArea`/`QScrollBar` includes and `kButtonBarMargin` can go, though the margin probably belongs in the helper's designed height. Anything else that looks up `picCMDScroll` or the bar's grandparent still needs a check.

For tests, I will drop the `ensureWidgetVisible` step from `expectInSight`. A button then counts as in sight only if it lies within the visible frame and the screen without any scrolling. I also want cases that pin down:
- A short window gives a wider bar with more than one column, and no button overlaps a grid.
- A tall window keeps the designed width.
- Growing the window after shrinking it restores one column.
- `sizeHint` is the same whatever the current layout.